The scripted peer, a test double that answers client commands the way the real server does, repeats itself in several places. The text for error 1002 is written inline in the missing-parameter helper, while every other error code lives in the table of named errors. The updatechannel broadcast followed by "ok" is copied into both the updatechannel and op handlers. The optional chanid lookup is written out twice, in ban and listbans. Please remove this duplication so that every error text comes from one table and the shared behaviour is defined once. What clients see on the wire must not change.

Today the scripted peer keeps a table of PeerError constants with the codes and texts the real server sends, and fail() writes those out. missing() is the one exception. It builds its own line, with the 1002 code and the "Command is missing a parameter" message, then adds the param field. If anyone checks the table against the real server, this error gets missed because it isn't in the table. I'll add it there as ERR_MISSING_PARAMETER. missing() will call fail() with it and then append " param=" plus the quoted name to out.back(). That keeps the line in the same order as before, but it assumes fail() pushes exactly one line and nothing after it. I need to check fail()'s body to be sure that holds. A test should compare the full missing-parameter line, not only its code.

The second copy is the notification after a channel changes. cmd_updatechannel and cmd_op both call tell() with a lambda that builds updatechannel_line(channel, privileged(viewer, channel)), and then push "ok". Each viewer gets the passwords only when privileged() allows it, and the client gets the ok. I'll move this into a member, channel_updated(channel, out), and call it from both handlers. Keeping "ok" inside the helper is on purpose, because both callers end with exactly that. Putting it there means a future channel-changing command can't forget it. If some caller later needs to do more work before replying, it can go back to tell() directly.

The third copy is the optional channel in cmd_ban and cmd_listbans. Each reads chanid with a default of 0. Zero means "no channel". Any other value must resolve, or the command fails with ERR_CHANNEL_NOT_FOUND. I'm choosing a helper that returns a bool and sets the pointer through an out-parameter over one that returns std::optional or the pointer alone. A bare pointer can't tell "no chanid given" apart from "chanid names nothing", and those two cases have to behave differently. optional_channel sets channel to nullptr when chanid is 0. It returns true when chanid is 0 or the lookup succeeds, so callers keep their early return on false.

Some edge cases to keep straight. A chanid explicitly given as 0 is the same as leaving it out, as it is now. In listbans, an absent channel still means the empty path, so the filter still matches bans whose channel is "". In ban, the channel pointer stays nullptr when chanid is absent, just as before. The rest of cmd_ban, whatever it does with the channel after the userid branch, reads the same variable.

Outside this file, the class declaration needs both new private members. I'll put short comments there on what each one promises: everyone gets updatechannel, passwords only where privileged, and ok to the client. For the channel helper: nullptr without a chanid or with 0, and false when the chanid names a channel that doesn't exist. No other callers should need to change, but I'll grep for more inline copies of the 1002 text or of this chanid pattern in other handlers. If there are any, they should move over too.

Tests should hold the wire output steady. They should cover: a missing-parameter reply with its exact text and param; updatechannel and op broadcasts, showing passwords to privileged viewers and hiding them from others, followed by ok; ban and listbans with no chanid, with chanid 0, with a valid chanid, and with an unknown chanid, which must give error 2? no, the ERR_CHANNEL_NOT_FOUND reply; and listbans with no chanid returning only the bans that have an empty channel.